The dense rigidity row type still sits beside the sparse row-entry function and duplicates it. It allocates n*dim doubles for every bar, even though the rank path and the bindings no longer use it. The sparse entries should be the only row form, so there is a single definition to maintain and document.

Right now `RigidityRow`'s constructor calls `bar_dimension`, allocates `checked_count(checked_product(n, dim), sizeof(double))` zeros, and writes delta and -delta into node i's and node j's columns. `rigidity_row_entries` does the same work but keeps only the 2*dim possibly non-zero values as `RowEntry`s. The header documents the sparse form as "the same row" as the dense one. Once the bindings stop doing their own fast-path labelling and call `run_simulation`, the dense row probably has no callers left in production. I'll check the tests, since the rank-checker reference there builds dense vectors itself.

I'll delete the constructor and the struct. I'll move the dense row's documentation onto `rigidity_row_entries`: node-major columns, the axis-by-axis order, not normalised, and the InternalFault conditions. I'll also switch the header include from rank.hpp to row_entry.hpp. `bar_dimension` stays because the sparse function still uses it. Tests should pin down the exact sparse values, the column indices, the ordering, and the faults for an out-of-range node or mismatched dimensions.